The seat-match runner always prints each game line and the summary to stdout, and it only reports success or failure. A caller that wants to play a match quietly, or to use the final tally in code, cannot do so. The runner should let the caller choose where output goes, allow no output at all, and hand back the tally.

Today runseatmatch writes every game through writeseatgame to stdout. When everything went well it writes writeseatsummary to stdout, and it returns a bool. The tally it builds is discarded at the end, so a caller that wants the numbers has to parse the printed text. I will take the output stream as a parameter that may be null, meaning silent. I will also return std::optional<seattally>, where nullopt keeps the old false meaning: carryon stopped the match or a write to records failed. An optional keeps failure and result in one value. An out-parameter alongside the bool would be clumsier.

The games and the summary must both obey the same null check. The summary is written only on success, as it is now. The header needs <optional>, and <functional> as well, since the signature already uses std::function. playseats passes stdout and calls has_value(), so its behaviour stays the same. A test should run a small match with a null out, check that the tally counts ngames games, and check that a carryon returning false yields nullopt.